The status line for an opened configuration file and the printed report date are built from the operating system's locale. As a result, the same file shows a different date depending on the machine's language: under an English or C locale it is not in Russian form. The date should always be written the Russian way (day.month.year), so the Russian-language UI and printouts stay consistent on every system.

At present the form builds its file date with QLocale::system().toString(..., ShortFormat), and so does PrintDateText. The test mirrors that: SavedStatus composes its expected string from the same system-locale call. Because the test repeats the code's own approach, it passes under any locale and can never catch the bug. I'll make the file date and the print date go through a shared Russian date formatter, which is probably DateText in TextRoutines. The duplicate local helpers FileDate and FileDateText then turn into one FileDateText, and the QLocale includes can go.

In this test file I'll pin the expectation to the literal text "05.03.2021 года" for kFileTime, which is 5 March 2021. I'll also force LC_ALL to en_US.UTF-8 at static-initialisation time, before QApplication reads the locale, so that the test fails if the code ever depends on the system language again. A value of that sort needs [[maybe_unused]]. Zero-padding of day and month is exactly the edge the literal pins. The CLI report test covers the same concern for print under LC_ALL=C.